When a skin is loaded, a check box or radio button ignores the glyphs its user gave it. A control with its own checked and unchecked bitmaps, or with an image list and indexes, still draws and sizes itself from the skin's common check-box or radio glyphs in the global info. Only an unskinned control shows them. The order should be: the glyphs of the control's own skin section, then the control's own bitmaps, then its images, then the skin's common glyphs, and last the built-in one. This applies to both painting and the reported glyph size.

Today `TsCheckedControl::SkinGlyphIndex` folds two sources into one answer. It first asks the control's skin section for a "GLYPHCHECKED" or "GLYPHUNCHECKED" mask. If the section has none, it falls back to the common radio-button or check-box masks of the skin's global info. `PaintGlyph` and `GlyphSize` both consult this index before anything else and stop at the first hit. As a result, the control's `glyph_checked_`/`glyph_unchecked_` bitmaps and its `images_` list are reached only when the skin has no common glyph at all. Nearly every real skin has one, so a user-supplied glyph is practically dead whenever skinning is active.

The cause is that the two skin sources sit at different priorities but share one function. A glyph defined for a specific section is a deliberate choice and should still win over what the control carries. The common glyphs are only a skin-wide default and should lose to anything the user set on the control. So I am splitting the lookup in two. `SectionGlyphIndex` returns only the section's own mask. `CommonGlyphIndex` keeps the grayed handling and the radio-or-box choice among the common indexes. Both return -1 when the style has no valid skin index or the mask index is invalid.

I considered keeping the single function and passing it a flag. I also considered checking whether the control's own glyphs are empty inside it. Both tangle the control's bitmaps into a skin query. Two separate queries let the callers spell out the precedence chain plainly.

In `PaintGlyph`, the mask drawing becomes a small local lambda. It picks the pressed/hot/normal frame, clamped to the mask's image count, and calls `DrawSkinGlyph`. The section mask is drawn first. Then the control's bitmap and the image list get their turn as before. The common mask is tried just before the built-in `DefaultCheckGlyph`. `GlyphSize` follows the same order, and a mask only counts when its frame size is positive in both dimensions. Otherwise the chain moves on, as the old code did for the single mask.

A few edge cases need care. For the section lookup, any state other than unchecked maps to "GLYPHCHECKED", so a grayed box uses the checked section glyph. The grayed mapping for common glyphs stays inside `CommonGlyphIndex` unchanged. A section may define only one of the two masks. In that case the missing state now falls through to the control's own glyphs or images rather than to the common ones, which is what the new order implies. `GlyphSize` still measures only the checked section glyph. The header declaration and its comment must change along with the rename. I also need to check whether any other caller still uses `SkinGlyphIndex`.

The test should load a skin so the common glyphs exist. It then needs three boxes. The first has only its own 9-pixel bitmaps and must report width 9 and paint its colour. The second has only an 11-pixel image list and must report 11 and paint the image colour. Both are checked in the checked and unchecked states. The third has a section with its own "GLYPHCHECKED" strip and also an own checked bitmap. When checked, it must report the section mask's size and paint the section's colour. That pins down that the section still beats the control, and that the control beats the skin's common glyphs. The existing test for section-then-global-info glyphs should keep passing.